The interval statistics dialog opened from a chart works out its services (colors, fonts and the like) from the parent window it is handed. The chart already holds its own services bundle, so the dialog can end up reading a different bundle than the chart it belongs to. This matters most when the parent is null or unrelated. The dialog should use the services of the chart it is opened on, the same way the chart data dialog does.

Right now CIntervalStatDlg builds its CServicesOfWindow base from the parent CWnd. So whatever bundle the dialog reads depends on how it gets resolved from that window. OpenIntervalStat, though, already has the chart in hand, and the chart can give its bundle directly through chart.Services(). Resolving from a window is indirect. The parent defaults to nullptr, and even when one is given it may be a frame or view that isn't tied to this chart's page. Passing the chart's bundle in explicitly removes that guesswork. It also matches how CChartDataDlg and CTitleFieldDlg are being moved to take a const CPageServices& as their first argument.

I'll put the services argument first in the constructor. CServicesOfWindow gets initialised from it, and the parent stays as the trailing argument, since CDialog still needs it for ownership. The header declaration and its comment need the same signature change. OpenIntervalStat is probably the only caller, but I should check the project for any other construction of CIntervalStatDlg. Nothing else in the dialog should change: granularity, the clamping of first and last, and the zoom-on-OK behaviour all stay as they are. A test should open the dialog on a chart with a known bundle and confirm the dialog reads that bundle even when no parent is passed.